A scan that reads more pages than the cache holds allocates and frees a page object for every page it reads. We want evicted page objects reused. A reused page must carry nothing of the evicted page: not its bytes, and not the table-state stamps that a multi-user reader trusts to skip the up-to-date check. The test fake cannot yet stamp pages, so this cannot be tested.

The manager is about to keep one evicted page object as a spare. The next read takes that spare instead of making a new page. The risk is a stale table-state stamp left over from the evicted page: a multi-user session would see it and skip bringing the page up to date. So the test has to put real stamps on pages as they are read, the way a multi-user disk file stamps a page with the session's table state. The fake PageManager has no such path today. I override UpdatePageTableState so that, when enabled, it calls Page.SetTableState(SessionID, StampTable, StampState). Stamping in the read path exercises the real flow. Calling SetTableState on held pages by hand would not.

Stamping has to be switchable. The test stamps pages 1 and 2 and then turns stamping off before reading page 3. Otherwise the read of page 3 would stamp itself, and the check would prove nothing. With a cache that probably holds one page, reading page 3 reuses the evicted object. The test should pin down four things: the page number and data of page 3, a use count of 1, that the page is not dirty, and that GetTableState(1, …) returns false. It should also check that reading page 1 afterwards still returns its own bytes.